Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, continuation lines are aligned by hand, trailing comments use uneven spacing, and one include block is out of alphabetical order. A formatter run over these files, or a format check, reports them, and unrelated edits end up carrying whitespace noise. I want the INI-file tests and the neighbouring DB-writer, crontab and task-scheduler tests brought into the standard formatting. No test's meaning, inputs or expected values may change. Every byte a test writes or compares must stay exactly as it is.

The INI-file tests currently pack long calls onto one line. The expected bytes for the rewrite-in-place case sit on a single line of an EXPECT_EQ, and that line runs well past the limit. Other calls break after the first argument and align the rest under the opening parenthesis, and the trailing comments on the three WriteString calls are padded with three, five and six spaces. The other test files have the same problems: long EXPECT_EQ and GTEST_SKIP lines, a hand-wrapped argument list, and an include block where UTableStruct.h comes before UTableCreator.h and UTableDestOptions.h.

These files were probably laid out by hand and never run through the project's formatter. I don't want to fix them one line at a time by eye. I'd rather apply the formatter's own output to each file, so the next run leaves them unchanged and later changes stay free of whitespace noise. The work is purely layout: every call, literal and assertion stays the same. The include block gets sorted, so UTableStruct.h moves below UTableDestOptions.h.

The delicate spot is the encoding cases in Utf8WithoutMarkReadsAsUtf8AndAnsiAsAnsi. Literals such as "donn\xC3\xA9" followed by "es.csv" are separate on purpose. Written as one literal, the hex escape would run on into the following "e", which is a hex digit, and the bytes would change. The formatter keeps adjacent literals apart and puts each piece on its own line, so the split survives and the bytes stay identical. I will check that no piece gets merged. The expected QString values, such as u"données.csv" and u"donnÃ©es é.csv", must also be left exactly as they are.

Moving UTableStruct.h further down could matter if the headers before it relied on something it declares. It is probably self-contained, but I'll build that test target to confirm. The byte strings that get re-wrapped, such as the ones passed to dir.Write and the expected QByteArray, must keep every character. Only where the line breaks falls changes. I still need to look through the other test files the formatter touches in the same way.

No new test is needed. The existing tests are the check: the INI, DB-writer, crontab and scheduler suites must pass with unchanged results, because each assertion compares the same values it did before. A second formatter run over these files should produce no further changes, and that is the condition that shows the formatting is done.